The test suite cannot pass when it is built with MinGW and run on Windows. Some tests make symbolic links, and MinGW's std::filesystem cannot create them. Others check behaviour that only holds on Linux. One example is Drydock resolving letter case itself when it builds native paths, which the Windows file system already does. Those tests now fail on Windows for reasons that have nothing to do with a bug. Each of them should be skipped on Windows with a stated reason, so the suite runs green there, and Linux should keep running everything.

Four tests in this file cannot pass on a Windows MinGW build. The listing-order test, the copy-by-rename test and the folders/moves test all create symbolic links through the shared TempTree helper, probably through its Link member, and MinGW's std::filesystem cannot create links. The NativePath test checks that Drydock resolves every path component ignoring case, preferring the exact name and never climbing out of the root. On Windows the file system resolves case itself and paths are joined unchanged, so that test's expectations simply do not apply there.

I want a skip that is declared once, reads plainly at the top of each test, and costs nothing on Linux. The shared test header gets two macros. DRYDOCK_SKIP_WITHOUT_LINKS expands under _WIN32 to GTEST_SKIP() with a fixed message about links. DRYDOCK_SKIP_ON_WINDOWS(reason) expands to GTEST_SKIP() with the reason the caller gives. Off Windows both become a no-op statement. I prefer this to wrapping whole tests in #ifdef, because the tests still compile on every platform, the skip shows up in the test report, and the reason sits next to the test. Splitting each test so only the link-making part is skipped would keep more coverage on Windows. But these tests weave links through their checks, so I skip them whole.

The macros go first in each test body, since GTEST_SKIP returns from the test. Other test files need the same treatment: tests that lay out case twins side by side, tests that expect '/' in messages, and the trash test. I'll also note in the Snapshot comment that it reports '/' on every system. Linux runs stay exactly as they are.